The plug-in is moving its big document-text buffer off the C runtime heap and onto pages it gets from the system. The out-of-memory tests still force failure by intercepting the runtime's malloc. Once the change lands they would no longer cover the buffer at all. A document too large to hold must still end in one message box owned by the host, never an exception.

Today the boundary test against the real Tollik.dll redirects the plug-in's import of malloc from msvcrt.dll to RefuseLargeAllocations. That hook returns null for anything above kLargestAllocation and otherwise passes the request to std::malloc. The unit tests for capture and the run command get the same effect by installing an AllocationLimit of 1 GiB. With the capture buffer now coming from VirtualAlloc through the system interface, neither hook is on the path. Each test would try to commit 4 GiB for real, or succeed when it should not. The malloc patch also ties the test to the plug-in linking one particular CRT, which was fragile anyway.

So the boundary test should patch the plug-in's kernel32.dll import of VirtualAlloc instead. The hook needs the WINAPI four-argument signature. It refuses sizes above kLargestAllocation and forwards everything else to ::VirtualAlloc, so small page requests still work. The <cstdlib> include goes away. The plug-in must actually import VirtualAlloc by that name from kernel32.dll for the patch to take, and ImportPatch's behaviour when the import is missing still needs a look.

The fake side needs VirtualAlloc and VirtualFree. They track pages that read as zero, and releasing is accepted only with kMemRelease and size 0. That lets the unit tests fail the call by name with not-enough-memory instead of using a global limit. The tests should pin one box, the out-of-memory text, the host as owner, painting resumed, and, at the capture level, std::bad_alloc.